The build emits implicit-conversion warnings wherever small integer fields are updated with compound arithmetic, or ints are mixed into msxcopy's float coordinates. The goal is a clean build under strict conversion warnings, with game behaviour unchanged: win counting and the falling animation must produce the same values.

In count_win, `wins += ... ? 2 : 1` promotes the std::uint8_t to int, adds, and narrows back implicitly. In fall_into_drop, `fall_y += ... ? -4 : 4` does the same to a std::int16_t. Conversion warnings flag both. The values are tiny: wins grows by one or two per round, and fall_y starts at 300 and moves by 4 over 24 steps. Truncation therefore cannot happen in practice, and an explicit static_cast only states the narrowing we already rely on. Widening the fields instead would change Player's layout and spread into other code, so casting at the assignment is the smaller fix.

The same pattern exists elsewhere, in make_progress, melt_timer and the ball coordinates, and the int-to-float mixing in msxcopy calls needs the same treatment. A test should check that count_win still adds 2 for an occupation when wins is below 2 and 1 otherwise, and that the fall path still rises during k from 16 to 19.